The test support code keeps its own copy of the .fnt record layout and its own byte-by-byte parser, separate from the library's definition. The two can drift apart without any test noticing. The tests should read .fnt files through the library's single definition of the layout, so that the tests and the library always agree on the format.

Today the support header declares FntRecord with code, reserved, width, rows, bearings, x, y and advance, and parse_fnt decodes the 32-byte header and the 36-byte records itself with le_u64 and le_i32. That is a second copy of the format. I will make FntFile hold gm_glyph values and have parse_fnt call gm_font_parse. On a refusal, the reason will be built from gm_error_text plus the byte offset, and on success it will copy the fields and read each record with gm_font_glyph. The field order differs, though. gm_glyph puts reserved last, not second. So every brace-initialised record in the tests needs reordering, including this one in fnt_bytes, and the loop over records in the Info test needs its type renamed to gm_glyph.

It would be tempting to keep FntRecord as an alias, but the order change would then break silently. Using gm_glyph by name makes the compiler catch every call site. The error messages change wording, so any test that matches on the old "shorter than the 32 fixed bytes" text probably needs a look. The checks on cell area, reserved == 0 and non-overlap should still pass unchanged.